When a transaction with a detector fails, callers cannot tell whether nobody on the line answered or something else went wrong: the dongle, the channel, or a detector's reply. An empty line needs different handling, for example while scanning addresses. So after each transaction, callers should be able to learn whether no detector answered.

Today run_transaction retries the exchange up to kind.attempts times. It then computes a Reply_verdict through detector_frame::final_verdict and turns it into a failure through failure_words and result_of. The no_data verdict means the dongle's reply report arrived but carried no frame, so the dongle asked the line and nobody answered. That information goes no further than the failure text and result code. I'll keep a flag on MSP430_bootloader next to address and the text fields, defaulting to false. That seems less intrusive than widening Transaction_end, which many callers probably destructure.

The flag must describe only the last transaction. I clear it before the attempt loop, so early returns (broadcasts, exchange failures) leave it false. I set it from the final verdict, so it is true only for no_data and false for accepted or any other verdict. A test should pin three cases: a silent line gives true, an accepted reply gives false, and a stale true from an earlier transaction gets cleared by a following transaction that fails differently.